Running `--uninstall` on a Linux service host has two problems. If the service is still enabled, uninstall deletes the unit file anyway and leaves systemd's enabling link pointing at nothing. If the service was never installed, it still reports that the service was uninstalled.

Uninstall should refuse to touch an enabled service and tell the user to disable and stop it first. When nothing is installed, it should say so plainly.

There is a second, smaller problem. `--help` tells every service that SIGHUP reopens its log file, but some services, such as the Legimus mover, have no log file. The help text should mention log files only for services that have one.

Today Uninstall computes the unit path and calls fs::remove on it. It fails only when the error code is set. It then forgets the drive mapping, runs AfterUninstall and prints "uninstalled" along with a daemon-reload hint. A missing unit makes fs::remove return false with no error, so that case falls through to the success message. Nothing checks whether systemd has the unit enabled, so a `systemctl enable` symlink under multi-user.target.wants survives the removal as a dangling link. Usage hard-codes the SIGHUP/log-file sentence for every service.

For the enabled check I look for symlinks named after the service's .service file inside any "*.wants" or "*.requires" folder in the unit folder. That is where `systemctl enable` puts them. Calling out to systemctl would be more authoritative. I avoid it because it would tie tests to a running systemd, and the tests already redirect the unit folder through VARNOR_SYSTEMD_DIR. I use symlink_status so the check does not follow the link. I also skip directory entries that are too short to carry those suffixes. Iteration errors end the scan quietly, because a missing unit folder simply means nothing is enabled. When a link exists, I print the first one, suggest `systemctl disable --now <name>`, and return 2 without removing anything. The header comment on the exit codes needs to mention this refusal.

For the missing-unit case I keep the result of fs::remove. I still forget the drive mapping and run AfterUninstall, so leftover key-store entries get cleaned up. Then I print "Service X is not installed: there is no <unit>" and return 0, since the end state is what the user asked for.

For the help text, TServiceDefinition gains a HasLogFile flag that defaults to false, and Usage emits the SIGHUP line only when the flag is set. VarnorService sets the flag. The Legimus summary now says its warnings go to the system log. The environment paragraph mentions traces too, so it probably needs the same treatment.

The tests should install, create the enabling symlink by hand, and check that uninstall returns 2 and the unit file still exists. They should then remove the link and check that uninstall returns 0 and says "uninstalled". A second uninstall should print exactly the not-installed line. To capture that output I swap std::cout's rdbuf. The help test runs with the flag both off and on, and checks that "log file" and "SIGHUP" appear exactly when the flag is set.